The page cache makes a kept page wait for the widest gap any value ever left it before it gives way. When chains end early, each after fewer rows than the one before, and are read in scattered order, early values leave the first group's pages wide gaps. Those pages then hold their room long after they stop being needed, and the reader goes back to the file far more than it has to. The table notes record about 4.9 times the file's bytes for one such case. Pages should give way on how their recent use looks, not on their worst past gap, so that each page is read about once.

Right now each Kept entry tracks `gap`, the most values begun between two that asked for it, and `due` compares the values since it was last asked for against that maximum. When chains end after many lengths, values that passed a page over once leave it a wide gap. By the end of its group, values ask for it often, but `due` still waits the old width. So pages no value will ask for again stay put, and the next group's pages only pass through. I'll add `lastGap`, the values begun between the last two that asked for it. In `asked` I set it before folding it into `gap`, and I reset it to 0 with `gap` when a page is read in. `due` then compares against `lastGap`.

I keep `gap`, because the class comment says pages that values visit more of than the cache keeps, all read before, should give way no sooner than their widest gap. That condition probably goes through `overdue` or the other paths that read `gap`, so they need a look to confirm they still use the maximum. The class comment has to describe both rules. Tests should add a HalfEndAfterManyLengths case with Scattered order, both where the pages fit and where there are more pages than are kept. They should pin that each page is read once, or near it.